The platform header declares more than the rest of the program needs. The font substitution for "ＭＳ Ｐゴシック" and the installation of the translation catalogues are setup steps that belong to this file, yet both sit in the public interface. The file also splits its private helpers across two anonymous namespaces with public functions between them, which makes it hard to see what is internal and what is not. I want only what other code really calls to stay public, the rest kept private, and the program to behave exactly as it does now.

Right now installFontSubstitutes is a public function at the top of the file, and its comment lives only in the header. Then comes an anonymous namespace holding catalogueOf and languageOf. After that come the public interfaceLanguage, useLanguageLocale and installTranslations. A second anonymous namespace follows with the 12-pixel check box indicator code. installFontSubstitutes maps "ＭＳ Ｐゴシック" and "MS PGothic" to a list of proportional Japanese fonts. installTranslations calls useLanguageLocale and then installs either Qt's own catalogue or the program's, and deletes the translator when it is not used.

I want installFontSubstitutes and installTranslations to have internal linkage. They only make sense as part of the program's setup sequence, and exporting them invites calls at the wrong time: the substitutes must be in place before any widget exists. So I move both into a single anonymous namespace next to catalogueOf and languageOf. That namespace also swallows the second one, so the check box style code falls under it too. interfaceLanguage and useLanguageLocale stay public, and they move below the namespace, just before namedFont. Their comments stay in the header, and their bodies do not change.

Another way would be to leave the functions public and only reorder the file. But then the header keeps promising an interface that other code should not use. I drop the two declarations from the header and move their explanatory comments onto the definitions, so the notes on fontconfig picking a Latin font and on "OK"/"キャンセル" are not lost. The bodies stay word for word the same.

There are a few ordering details to check. installTranslations, now inside the anonymous namespace, calls useLanguageLocale, whose definition now comes later in the file. That works only because the header declares platform::useLanguageLocale, so the header must still be included before it. Any caller of the two now-private functions must also sit later in this same file. I still need to confirm that nothing in another translation unit calls installFontSubstitutes or installTranslations, because such a call would no longer compile. Most likely the setup entry point in this file is the only caller, but I will search the project before I rely on that. The call order in that setup has to stay as it is: font substitutes before any widget, and translations after the application object exists.

Since behaviour should not change, tests should pin down what the setup path produces, not the private helpers. After setup, QFont::substitutes for "MS PGothic" and for "ＭＳ Ｐゴシック" should list the Japanese proportional fonts in their current order. For interfaceLanguage: a messages locale whose language has no catalogue, or an empty one, should give the source language. For useLanguageLocale: the source language should make Japanese/Japan the default locale, and English with an en_GB formats locale should pick en_GB rather than the main English locale. A build check that only the intended symbols remain reachable from outside would also catch a stray external caller.